The search page still exposes its internals as public fields: the engine handle, the headword count, the word-list control and various fill flags. Benchmarks and tests reach straight into them. The page should own its engine and state privately. Outside code should observe it only through dialog controls or a narrow read-only view, so the page can be refactored without breaking benchmarks.

Today this benchmark, once the modal CSearchDlg is up, reads page->m_nWordCount to report headwords. It binds a reference to page->m_wordList and passes page->m_hEngine to TypedPrefixes. All three are public members the page is about to hide. The page will take its engine in its constructor, and its scroll window state will be reachable only through WordWindow(). So the benchmark must stop touching those fields. Headwords come from WordWindow().WordCount(). The list becomes a CListBox wrapped around GetDlgItem(IDC_WORDLIST), as the tests now do. The engine handle comes from app.m_hEngine, which the page was given anyway.

The old catch-all platform/glue.h header is going away. This file needs the headers that replace it, probably platform/paths.h and platform/text.h, plus using namespace platform for the moved helpers. The timed loop itself, which sets text on the edit and relies on EN_CHANGE running OnChangeSearch synchronously, is unchanged. Nothing here needs a new test, but the benchmark must still build and find the page's word count and list.